The tester's line-feed pause and the text exporter each work out the wait from the character gap on their own, and the magic 14400 dit figure is copied across several files. This lets live sending and exported audio drift apart. Both need to share one definition so they always match.

In TfrmTester::SendText, a line feed makes the sender call PlaySilence with the character gap cast to a millisecond count, or zero when the gap is not positive. The text renderer repeats that same conditional, with its own comment, to size lineFeedWait_. The two have to agree, or an export no longer sounds like what the tester plays. Nothing ties them together today. I'm moving the rule into one inline helper in the speed-calculation header, LineFeedWaitMs, and calling it from both places. That header is also where I name the 14400 samples-per-dit-at-1-wpm figure, which the keyer and timing analysis now share.

Behaviour should stay the same. A gap of zero or below gives zero, and a positive gap is truncated toward zero. The renderer's old int cast becomes a uint32 cast and then goes back to int, which is harmless for realistic gaps. A test should pin these cases: negative, zero, a fractional gap truncated, and agreement between the tester wait and the renderer's wait for the same gap.